The TWS client cannot stream quotes today. Users can ask for positions, account summary, PnL, contract details and orders, but not for market data on a contract. They also cannot pick live, frozen, delayed or delayed-frozen data when they have no live subscription. Users want a streaming top-of-book line for a single-leg contract that they can cancel, and a way to set the market data type. Combo (BAG) contracts may be refused with a clear error.

The encoder file writes frames for contract data, PnL and orders, but nothing for market data. For quote lines the client needs three outgoing messages: the request, the cancel and the market data type. The message ids and the versions we send belong with the other protocol constants, and the client's subscription code will call these encoders. I plan to follow the existing pattern. Each encoder builds a FieldWriter with the name and out id, writes the message version, then writes the fields. Only the request takes the server version, through check_version like the other versioned requests.

For REQ_MKT_DATA I write contract_head, then fixed defaults: deltaNeutralContract absent, an empty generic tick list, snapshot false, regulatorySnapshot false and empty mktDataOptions. A BAG contract would need combo-leg fields after the contract, and the client does not write those, so I return an error for it. Sending a frame TWS would misparse is worse. The market data type has to be 1..4, and I check that with w.fail so the error comes out of finish(). The version gate for that message sits in the client, not in the encoder.

The test-side request decoder should read these frames back: the BAG legs, the delta-neutral block and the trailing fields, in that order. Tests should round-trip a stock request and check snapshot and regulatorySnapshot come back false. They should also check that BAG is refused, that 0 and 5 are rejected for the data type while 1 and 4 pass, and that a cancel carries the req id.